When nothing has been copied yet, the clipboard column on the product page is only a blank scroll area under the pause, clear and fetch-all controls. A new user cannot tell what to copy, and cannot tell whether the app is watching the clipboard or has been paused. While the board is empty, the column should show a short centered hint: an icon, a line saying what to copy, and a line saying whether the clipboard is being watched or is paused. The hint should disappear as soon as something lands on the board.

Today ClipboardSection builds a header row (pause, clear, fetch-all) and then the scroll area that holds ClipboardTextItemsWidget. In refresh() it updates the pause button's look, tooltip and accessible name from the paused state, and it shows the fetch-all button only when there are at least two links. Nothing changes when the view model has no clipboard items, so the empty state is an empty rectangle. The pause button's tinted or neutral look hints at the monitoring state, but only through color and a tooltip, and new users won't read it.

I'll add a small container widget between the header and the scroll area, with a vertical layout holding three labels. The first is an icon label, the second is wrapped body text saying what to copy, and the third is a wrapped label-style line for the monitoring state. Each gets an object name (clipboardEmptyHint, clipboardEmptyHintText, clipboardMonitoringState) so the stylesheet and tests can find them, and I'll list them in the header comment next to the existing names. I could draw placeholder text inside ClipboardTextItemsWidget instead, but a separate widget keeps the items widget unaware of presentation. It also lets me reuse the section's existing `textStyle` property convention. The product list section's empty hint works the same way.

The hint refreshes from refresh(), which already runs whenever the paused state or the items change. Visibility follows m_viewModel.clipboardItems().isEmpty(). I'll set the pixmap and texts only while the board is empty, since that is the only time they are seen. I'll fetch the pixmap through IconProvider in colors.onSurfaceVariant at a fixed size, passing devicePixelRatioF() so it stays sharp on HiDPI screens. The monitoring line picks copyBoardPaused() or copyBoardWatching() from the same `paused` flag the button uses, so the two can't disagree. Those localization entries, plus copyBoardEmptyHint(), have to exist in the localization layer. I also need to check that refresh() runs on language and theme changes. Otherwise a stale string or a wrongly tinted icon could linger until the next clipboard event.

On edge cases: pausing while the board is empty should flip the monitoring line at once, and copying the first item must hide the whole hint. Clearing the board should bring the hint back. Because the pixmap is regenerated on each empty refresh, a theme switch followed by any refresh picks up the new color. I'm leaving the scroll area visible underneath. It is simply empty, and the hint sits above it rather than replacing it, which keeps the layout stable when items arrive.

A test should build the section with an empty view model and find clipboardEmptyHint as visible. It should check that clipboardEmptyHintText carries the empty-hint string and that clipboardMonitoringState reads the watching text. After pausing, the state label should read the paused text. After adding an item and refreshing, the hint should be hidden, and after clearing it should come back. The test should also assert that the icon label has a non-null pixmap while the hint is shown.